When several files convert at once, the main progress line says "正在转换 N 个文件 X%", but N only changes when some encoder next reports progress. If a file starts or finishes and the encoders are quiet for a while, the line keeps naming the wrong number of files. The line should recount the files converting the moment each one starts and each one ends. Its percentage should also be whole percents, rounded down the way each row shows them, so the batch line matches the rows and says 100% only when the work is really done.

Today the batch caption on the main display is built only in reportProgress. That function adds up the batch's work, where a file's weight is its media seconds, or the average known length if its length is unknown, and multiplies each weight by the worker's fileFraction. With a single job and a changed worker it shows stepDisplay for that worker. Otherwise it builds the batch caption from busyWorkers() and percentText(share * 100). The trouble is that reportProgress runs when a worker reports progress. When startFile hands a file to a worker, or afterFile finishes one, busyWorkers() changes but nothing redraws. The "N 个文件" part stays stale until some encoder says something, and that can take a while.

My plan is to split the summing into workDoneAndTotal() and the caption building into batchDisplay(done, total), so both reportProgress and a new showBatchShare() share one definition of the batch line. showBatchShare emits only when m_batchJobs > 1 and m_state is Running. A single job keeps its stepwise display, and a stopping or finished batch must not get a running caption pasted over its own message. I call it in startFile right after worker.convert, so the new worker already counts as busy. I also call it in afterFile, but only when busyWorkers() > 0. If none are left converting, the next file's start or the batch's end says what comes next, and emitting "正在转换 0 个文件" in between would flicker. I considered calling reportProgress from these places instead. I decided against it, because that would also push timingChanged and the estimate update, plus batchProgress, at moments that have nothing to do with work done. showBatchShare emits progressChanged only.

For the percentage I replace percentText with a whole number: floor of share*100, clamped to 0..100. A tiny epsilon keeps a share like 0.57 from becoming 56.999… and flooring to 56. Rounding down matches the rows and keeps 100% for the real end. The fraction on the display stays the exact share.

The header needs the new private declarations and a `<utility>` include for std::pair. The progressChanged comment should say the batch line now also updates as files start and end. This file needs `<algorithm>` and `<cmath>`.

The existing two-file parallel test should pin all this down. It should record the caption emitted right after each fileStarted. After the second start, before any encoder output, that caption should be exactly "正在转换 2 个文件 0%". After the first fileFinished the next caption should begin "正在转换 1 个文件 ". The mid-run check should tighten to an exact "正在转换 2 个文件 20%", with the fraction still 0.2 from (5 + 3) / (10 + 30). The final display should still be the done text.